When the trading process is killed after sending an order but before its platform report goes out, the next process does not recognise that order as ours. Its notices and fills come back in the replayed stream, and they are either dropped or left unreported. Orders sent by an earlier process need to be known as ours after a restart, together with their signal, and reported once. Fills must also stop matching the wrong order across days, because exchange order numbers restart every trading day.

Right now OwnOrders keeps only in-memory state. sent() records the (front, session, orderRef) tuple, and noticed() maps an exchange/OrderSysID pair to the key when the notice names one of those tuples. A new process starts with empty sets, so after a kill the replayed notices match nothing, and keyOf() cannot attribute their fills. The signal id the order belonged to is also lost. My fix is for sent() to take the signal id and trading day and to write them to the session store before the order leaves. Persisting at report time would be too late, because the kill can land between the send and the report. noticed() then returns true, filling an OwnOrder out-parameter, the first time a notice names an order that an earlier process sent. That lets TradeService report it from the front's own order record when the store says it is not yet reported.

The exchange number key gains the trading day, so byExchangeNumber becomes a three-tuple. Otherwise OrderSysID 4711 from yesterday could claim today's fill. onRtnOrder has to pass pOrder->TradingDay through to both calls. The test should pin down that keyOf with the next day's date returns empty. A separate test should kill a child process right after its writes and check that a fresh process knows the keys, the exchange numbers, the signals and the fills already reported.